The default PNG deflate level is 5, and the comment justifying it does not describe a reproducible workload. On scaled pixel-art sheets, a slightly higher level gives noticeably smaller files for modest extra time. The default should sit at the real size/time knee, and its comment should state the workload and the trade-offs.

Today `encode_options::png_level` defaults to 5, and the comment calls 5 the knee on scaled pixel art. It says 6 saves 0.5 to 2.5 % for half as much time again and 9 saves under 6 % for about five times the time. Measuring with bench/png_bench.cpp on a concrete corpus gives a different picture. The corpus is Debian's crawl-tiles sheet at 2x, both whole and cut into 1,024 tiles, and also tiled 4 x 4. On it, 6 comes out 2.4 to 4.9 % smaller than 5 for only about a sixth more time. Going to 7 saves another 3 % for a further eighth, and 9 to 12 cost two to thirty times as much. So 6 is the better default. I'm not choosing 7 because each step past 6 buys less for its cost.

I'm changing only the default value and the comment. The 0 to 12 range and `threads` stay as they are. Any tests or docs that assume level 5 or compare against byte-exact PNG output probably need a look, since default output bytes will change. A test should check that default-constructed `encode_options` gives level 6 and that the output still round-trips.